The test datafile builder fills in only the file number of the header block, which is too thin to test the new header-decoding entry point. Each built spec should get a realistic header by default, with a way to override it per spec. The existing verify test kinds should keep building cleanly and behave as before.

The kinds table in this test builds each Spec by positional aggregate initialization with seven values: block size, byte order, bigfile flag, file number, relative file, and two block counts. The builder's Spec is gaining one more member, an optional full header. When it is set, BuildBlock writes it into block 1. When it is empty, BuildBlock writes what HeaderFor derives from the spec, which puts 1024 in the relative file field for bigfiles. Left as they are, these initializers would silently default the new member, and with missing-field-initializer warnings enabled (probably treated as errors here) the file would stop building cleanly. So I add an explicit `{}` to every entry. That states on purpose that these kinds use the derived header.

I prefer this to switching to designated initializers. It keeps the table's present form and stays a one-token edit per row. What a test should pin down is that these kinds still verify as before. WriteHeader still stores the file number at offset 52, and the check value is still computed after the header is written. The new header fields must not upset the block checks, but that still needs confirming.